Notes are about to be synchronised between machines. For that, the store has to keep a per-day record of sync state beside each note. That record must change in the same transaction as the note it describes, so that a crash or a failed statement can never leave the two out of step.

Sync will also run as a command without a window. Opening the store from there must not pop up the "配置文件加载失败，请重试！" dialog. It should simply report failure.

Today the only way to open the store always shows that message. A note write also begins and commits its own transaction, so nothing else can join it.

Today OpenDatabase does two jobs in one body. It works out the path of Data\UserData.db and refuses an empty or missing file. It tries rw, then ro, then ro&immutable=1 when the folder is not writable. On any failure it calls ShowMessage with kOpenFailedMessage. A windowless sync command cannot use it, because passing a null parent probably still puts up a dialog. I will move the opening itself into a separate Open that only returns true or false. OpenDatabase becomes Open followed by the message. A flag parameter on OpenDatabase would also work, but a separate entry point reads better at the call site, and the existing callers stay untouched.

WriteNote is the harder part. It runs "begin immediate", selects the row for the day, and then updates or inserts. It writes the plain-text copy and commits, all on one QSqlQuery, with one Fail and rollback at the end. The sync module needs to add its own row inside that same transaction. I could let it write in a second transaction after WriteNote returns, but a failure between the two would leave a note saved with stale sync state, which is exactly what must not happen. A callback passed into WriteNote would also work, but it ties this module to what sync wants.

Instead I split the work. The statements go into a public WriteNoteInTransaction, which assumes its caller has begun the transaction and leaves commit or rollback to that caller. WriteNote keeps its begin, commit and rollback around that call, so ordinary saves behave as before. The sync module also needs the connection to reach its own table, so the class exposes ConnectionName.

Error reporting needs care once the work is split. The inner function calls Fail on the select or on the prepare and exec, and returns false. In WriteNote the outer query's last statement is then the successful begin, so its lastError is not valid. I should only call Fail again when lastError is valid, which is the case where commit itself failed. Otherwise the outer call would overwrite the real message with an empty one. Rollback still follows every failure after the begin. The plain-text copy keeps its old rule: a failure there does not fail the save, because the trigger has already dropped the stale copy.

Prepare must also set up the sync table. After PreparePlainTextCopy, m_syncState takes the result of PrepareSyncState on this connection. HasSyncState reports it, and the header says this holds for a writable store. So a store opened ro or immutable probably comes out false, and sync should skip it rather than fail. I still need to check how SyncState.h handles that case and add the include.

Tests should cover several things. Open on a missing or empty file returns false with no dialog, and OpenDatabase still shows the message. A normal WriteNote still inserts and then updates, and a failed statement leaves the store unchanged with m_lastError holding that statement's error, not a blank. A failed commit also reports its error. Finally, WriteNoteInTransaction inside a caller's transaction followed by rollback leaves no note behind, which shows it never commits on its own.